When a layer unit sits under a hidden parent, the frame walk does not reach it, yet units that name it as their layer are still handed to it every frame. When the parent is shown again, the layer may draw what it was given in earlier frames: members that have since been hidden, duplicates, or even a unit a script has closed in the meantime. A layer that is reached again should draw only the members it was given in that frame, so that hidden or closed units never appear or get touched. A test should cover this.

As I read it, the layer timer walk gives each visible unit with a "Layer" property to its layer, and the layer draws its members when the walk reaches it. I suspect the layer's list is only emptied as part of being drawn. Under a hidden group the layer is skipped, so nothing empties it and entries pile up frame after frame. When the group becomes visible, the layer draws that backlog. This includes a member that was hidden between frames and a member closed through VLUnitFactory.CloseUnit. The closed one is worse than a wrong draw, because the layer probably still holds a pointer to a unit that no longer exists.

One fix is to drop a unit from its layer when the unit closes, but that only covers the closed case. Hidden members and entries repeated over several skipped frames would still come through. I would rather tie the members to the frame that gave them, so that the list is cleared or superseded at the point of handing out, not at the point of drawing. Then a layer that is skipped for any number of frames starts clean when it is reached. I still need to check whether anything else reads a layer's members outside the draw, because it would have to see the same per-frame list.

The test builds a group rect at x 100 containing a layer, plus three run-time rects at x 1, 2 and 3 assigned to it, and checks the first draw is {100, 1, 2, 3}. It then hides the group for two frames so that entries would stack up. Between frames it hides the second member and closes the third from a Lua script, then shows the group again. The expected draw is exactly {100, 1}.